When the engine identifies a file, nobody can see how it got there. A file may be proposed by several stages, such as header patterns, distribution envelopes, hash entries and extensions. Each proposal can be confirmed, refined or refused by the interpreter, or the identification can be set directly. Only the final format and accuracy come back. Users need the full trail of candidates for each identify call, in the order the stages proposed them, with the verdict on each. That lets them understand and debug surprising identifications, for example through the lister's /WHY option.

Today every stage ends in one of two places. MarkIdentified writes the format, the accuracy and the origin and stage marks straight into the record. Propose sets a tentative format, asks ScanIdentified to check it, and then either clears nFormat and nAccuracy on refusal or calls MarkIdentified with whatever the interpreter left behind. Because these two functions are the only exits, they are the natural place to record candidates. Hooking them captures every stage without touching each stage.

The difficulty is that Propose reuses MarkIdentified on success. If I simply log inside MarkIdentified, each accepted proposal is recorded twice: once as a direct identification and once as a candidate. It would also lose the originally proposed format and accuracy, which the interpreter may have changed. So I am moving the record-writing body into a file-local SetIdentified. The public MarkIdentified becomes that call plus LogDirect. Propose calls SetIdentified and then LogCandidate, passing the format and accuracy it was originally given and a flag for whether the interpreter accepted it. The refusal path logs with false after clearing the record. The logging helpers live in a new explain header. Classifying the result as accepted, verified or refined is probably done there, by comparing the proposed values with what now sits in work.rec.

Tests should pin several behaviours. A direct mark produces exactly one entry. An accepted proposal produces exactly one candidate entry, not two. A refined proposal keeps the original proposed format while the result shows the new one. A refused proposal has a result of 0. The set-aside verdict, and how the logger behaves when explaining is not requested, still need checking in the explain code.